In Intro Scan the hand-over from one stretch to the next is loose. The next start is never planned ahead, and it is timed against the item's full length rather than the end of the stretch that is actually playing. The result is probably an audible gap or a late cut between stretches. On the output bus, the next stretch should begin on the sample right after the current stretch ends. Off the bus, it should start at the end of the stretch on air. An overlap setting should still count back from the item's own end, so a stretch that reaches into that overlap overlaps as before. Switching to another mode must leave the next item playing whole.

Today `OverlapTick` prepares the next item and runs `HandOver::Next` with the item's length, `OverlapOfOnAir()` and a latency of zero for Intro Scan. It then skips `PlanNextStart` whenever the mode is Intro Scan. The stretch on air ends at the `to` of its `PlayRange`, which is usually well before the item's length. So the rule is measured against the wrong end, and nothing is ever planned on the bus.

I want the engine to remember where the stretch on air ends, as `m_onAirStretchEnd`, set in `TrackOpened`. I also want the prepared next track to be set to its own stretch ahead of time with `CueRange`, through a new `CueNext` called right after `PrepareNext`. In the tick, a stretch counts only if it ends at or before length minus the overlap, with a negative overlap clamped to 0. In that case the overlap becomes 0 and `HandOver::Next` works from the stretch end. Otherwise the item's length and overlap apply unchanged. Planning in Intro Scan happens only when `m_next.cue` is set, because a track that was never cued would play from the wrong place.

There are several edge cases. If `CueRange` refuses, or throws, the track is marked uncued and nothing is planned; any error resurfaces when the item is due. Choosing another mode while a cue is in place drops the next item and prepares it again, whole. In `TrackOpened`, a cued track whose range still matches gets `Play()`, since it may already be running on the bus. A mismatched range gets `PlayRange` again. A cued track in another mode is reset to play from 0 to its length.

A test should cover both bus and no bus, with an overlap set. On the bus the next item is cued to its stretch and planned on the sample after the current stretch. Off the bus nothing is cued or planned.